When another program holds the database, creating the schema can fail at once with "database is locked" instead of waiting for the lock the way single statements do. Schema creation should wait for the lock like every other write. Opening a file that needs nothing added must keep working even when it is held or read-only.

Today createSchema begins its work with db.transaction(), which is a deferred BEGIN. If the transaction reads first and then tries to write while another program holds the lock, SQLite refuses it at once with "database is locked" instead of waiting. The shared helpers are gaining storage::beginWriting, which issues BEGIN IMMEDIATE so the write lock is taken up front and a held lock is waited for like any statement. SqlTransaction and probeWritable switch to it as well. createSchema only writes, so I call it here too and pass its QSqlError to failed(), because db.lastError() no longer carries the failure.

mendFromSchema stays deferred on purpose, and I add a comment saying why. It mostly reads, writes only the tables an earlier version lacks, and must still open a file that another program holds or that cannot be written when nothing is missing. BEGIN IMMEDIATE would refuse exactly those files. A test should check that createSchema on a locked file waits for the lock or reports the begin failure, and that mending an up-to-date read-only file still succeeds.